Several test files each carry their own copy of the same helpers: the main-window setup that builds the job state, window model, context and a shown, activated window, plus polling and loopback-port utilities. The copies can drift apart. Each helper should be defined once and shared by the tests that need it.

In this UI test, the local Fixture owns a JobState, a WindowModel, a JobContext built from those two, and a MainWindow. It shows and activates the window in its constructor and resets it in its destructor. Other window tests probably repeat this setup. I plan to move it into a shared window_test::Fixture in a header I include here. The local Fixture then derives from it and keeps only what this file adds, which is the templated Widget lookup that finds children by object name. Because the member names stay the same, that lookup and the tests that use it should compile unchanged.

Member order matters. The window holds a reference to the context, so the context has to be destroyed after the window. The shared fixture must keep the order state, model, context, window and must keep resetting the window first in its destructor. Another option is a free factory function, but that would leave each test to hold these members in the right order itself. The same consolidation covers Eventually, which moves into the download fixture header, and the loopback port probes, which get a shared header. No new behaviour needs a test. The existing suites just have to build and pass against the shared helpers.